Many kernel source files each declare their own private copies of the same shared flag and option bit values, such as end-requested, start-checks-off, entry-over, hidden and remove. The copies can drift apart unnoticed. These values should be defined once and used consistently everywhere they are needed.

In this file the anonymous namespace defines flag_end_requested (0x0001), flag_start_checks_off (0x0004) and flag_entry_over (0x1000). Beside them sit bits that only this file uses: flag_no_exit_fade, flag_objects_run_in_fade, flag_toggle_freeze, flag_exit_fade_running, start_button and exit_fade_priority. At least one other source file repeats the same three values, and others repeat flag_hidden, flag_remove, flag_owns_light, flag_has_model, option_list_c, option_dark and flag_keep_screen. A mistyped copy would compile cleanly and silently test the wrong bit. I am moving the shared values into one header, kernel_flags.h, and having each file include it. I am not gathering every flag into it, because the file-local bits have no second user and putting them in a shared header would only crowd it.

The header must keep the exact types and values. Here these are uint16_t 0x0001, 0x0004 and 0x1000, so expressions that mix them with 16-bit fields keep their current types. The names left behind in this file must not collide with anything the header declares. Several files define flag_hidden and option_list_c in their own unnamed namespaces, so I have to check that the header declares each name only once and that no local copy is left to shadow or conflict with it. The build is the main check. The mode start and exit behaviour should stay the same.